The render tool can only take a picture through --image, which always rescales it the way the editor's Load does. It cannot normalize the output level. It cannot draw a linear-frequency spectrogram. It cannot save the program's picture. It also refuses to run when only a preset or bank save is asked for. Users want exact 512 x 512 pictures loaded pixel for pixel (--picture), plus --normalize, --spectrogram-linear and --save-picture, and they want saving without rendering to work.

Options holds one image path, and today that path is scaled to fit. Exact control is impossible, and so is a round trip with a saved picture. I am giving Options a separate picture path next to image and keeping the comment on each clear about which one scales. I am adding savePicture, and booleans for normalize and spectrogramLinear. renders() answers only whether audio or a spectrogram is produced. Saving a preset, bank or picture is a different question, so I am adding writesAnything() and leaving renders() unchanged. Otherwise the later decision to skip rendering breaks.

Several other places have to follow. The validation has to accept writesAnything() rather than renders() as the condition for "at least one output" unless --list is given. It probably also has to reject --picture together with --image. applyState should take the already-decoded picture. The tests should pin down that a save-only run does no rendering and that giving both picture options is an error.